The usage history for a member lists each session's date, computer, start and end times, duration and amounts, but not who handled it. Now that the shop records which operator takes each payment, the history should carry that name as a final column. Sessions with no recorded operator, including older ones, should show it blank and still have the same number of columns as every other row.

Today ReadUsageHistory returns eight fields per row. In order they are the date, the computer, the start moment, the end moment, the duration (blank when it is zero), and three figures that are probably the charge, a deduction and the net amount. The schema step that creates the audit log also adds an operator column to StatementPayment with an empty default. That column is probably where the operator name for a session's payment lives. I'll add it as a ninth field at the end so the positions of the existing columns don't move for anything that reads them. The query behind ReadUsageHistory needs to pull that column, and the history view probably needs one more header.

An empty operator should come through as an empty string, not as a dash or a dropped field, so every row keeps the same width. The test fixture's two sessions for member 00010 were never given an operator, so the usageHistoryRows test should expect an empty QString as the ninth element of both rows. It should also keep checking that the order stays newest first, that the formatted times and amounts are unchanged, and that an unknown member and the quoted-string code both still return nothing. A case with a real operator name would be worth adding once the payment-writing path records one.